The fake update server used by the HTTP client tests can flood a client with an endless or huge body, but it cannot make the header section run on forever. We need a hostile mode that sends a status line and then header lines without end. With it, a test can show that the client gives up with a "too large" error instead of buffering headers without limit.

Today FakeUpdateServer::stream writes a fixed static 16 KiB block of 'x'. It tops the socket up only while bytesToWrite stays under four blocks, until the remaining count reaches zero, or never when the count is negative. That pacing is what lets the client set the speed, and I want it for endless headers too. Writing a second loop would copy the refill logic, so instead stream takes the block as a parameter. The refill lambda has to capture the block by value, because it outlives the call. The existing EndlessBody and HugeBody cases then pass the same 16 KiB block of 'x' explicitly and keep their old behaviour.

The new EndlessHeaders case writes "HTTP/1.1 200 OK\r\n" and streams a repeated header line without end. The line is "X-Filler: " followed by 1000 'y' and a CRLF, so every block is a whole, valid header line. That way the client never sees a malformed line, only headers that never stop. The enum and the stream declaration in the header have to change to match. In the test data, the row should expect the error text built by HttpClient::tooLargeText(16 * 1024). That cap is probably the client's header limit, and it is different from the 64 KiB body limit. This is also a good moment to let the failure column carry the exact error text.